Many exported ETS projects leave the data point type off some group addresses. Today the reader then reports no type for those addresses, even when the objects linked to them make the type clear. This happens when the project sets a type on its instance of an object, or when the manufacturer's application program sets one on the object reference or on the object itself. Consumers end up with untyped addresses and cannot decode telegrams. When an address has no type of its own, its type should come from its linked objects. The output should say which object and which level supplied it, and each link should carry its own type.

Today a group address's type comes only from its own DatapointType attribute. addGroupAddress stores the attribute as it stands in ga.dptRaw. groupAddressJson then derives "dpt" through normaliseDpt and "dptRaw" through firstDpt on each output. A link records device, number, name, function, send flag and the program reference, but no type. The application program scan in applicationToken reads Text and FunctionText from ComObject and ComObjectRef, and no type. So when an address has no type, the export carries nothing, even though the linked objects often carry one.

The type can sit at three levels, in priority order. First is the project's ComObjectInstanceRef. Next is the program's ComObjectRef. Last is the ComObject. This matches how nameLinks already resolves name and function. I will capture DatapointType in addComObject and mark the link as typed from the instance ref. In the program scan, one helper will read Text, FunctionText, the first DatapointType and ObjectSize from either element. In nameLinks, a link with no type of its own inherits the ref's type, otherwise the object's, and remembers which level won. ObjectSize is also worth keeping from the program. A 1-bit object with no type still narrows the choice, while 1 byte does not settle it. I will leave the choice among several linked objects to the separate EtsDptRule::choose: senders versus listeners, agreement, size fallback. I give it each link's dpt, size and send flag, and use its returned index, dpt and bySize flag. Keeping that rule separate makes it testable alone.

groupAddressJson will gain a "dptFrom" value. It is null when the address has its own type or no type is found. Otherwise it is an object naming the device, deviceName, object number, and the source: ComObjectInstanceRef, ComObjectRef, ComObject, or ObjectSize when the size decided. "dpt" and "dptRaw" will both reflect the chosen raw type. Each link also gets its normalised "dpt". To avoid a second hash lookup, I will split linksJson into linksOf, which returns a static empty vector when nothing is found, and a linksJson that takes the vector. groupType and the link list then share one lookup.

Performance matters here. normaliseDpt now runs on every address and every linked object. It currently uses a QRegularExpression section split in firstDpt plus two static regexes. I will rewrite firstDpt to scan a QStringRef by hand for the first run of non-separators (whitespace or comma), with no allocation until the cut. normaliseDpt will split the first token on '-' and accept exactly "DPST-m-s" or "DPT-m", case-insensitive, each number 1 to 5 digits. It keeps zero-padding the sub number to three places, and otherwise returns the token unchanged. The edge cases must behave as the regexes did: empty or over-5-digit parts, non-digits, and extra dashes all fall back. Storing firstDpt in ga.dptRaw at parse time keeps "dptRaw" identical for addresses with their own type.

Several edge cases need care. A link whose program cannot be found keeps its instance type and gets no size through the empty `none` ObjectText, which needs its two new fields. An instance type always wins over the program's, but size is still taken from the program. If the chooser returns a negative index, the address stays untyped with a null "dptFrom".

Tests should use a program whose objects type at each level. One object's ref overrides its object. One has its type only on the object, with several types listed. One is only "1 Bit". One has no type and is "1 Byte". The tests should check "dpt", "dptRaw" and every "dptFrom" field, including the source names. They should check that an address's own type wins and leaves "dptFrom" null, and check the per-link "dpt". The benchmark should cover untyped addresses resolved from project and from program.